Several of our C++ sources, including this soak test and other test and reader files, don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Trailing comments use two spaces where the style wants one, and an include block is not in sorted order. This makes diffs noisy and makes any automatic format check fail. I want every source brought into line with the configured style, with no change in behaviour, so that the formatter finds nothing left to change.

Today the soak test puts startTasks in a single-line function body that is too long. It wraps the argument list in peakKiB at an awkward point, aligns the concatenated expectedLog literal under the opening quote, and keeps the tSNR comparison loop on one over-long line. Its includes list gtest/gtest.h before fcntl.h. The other files show the same drift in reverse. valueError, readEntry and the valueColumn assignment are wrapped at a much shorter width than the rest of the code uses. Trailing comments such as "// the dialog's default threshold" and "}  // namespace" carry two spaces instead of one.

The cause is probably that these files were written or formatted under different settings from the project's current formatter configuration. The lines being joined are well past 100 characters, so the limit in force is probably around 120. I'll confirm that against the configuration rather than assume it.

I'll run the formatter over the affected sources and not fix lines by hand. Hand edits would only reproduce the drift, and the formatter's output is what a check compares against. I accept whatever it decides, including its column alignment of the kNoMaps initializer and its split of the cvShowBusyCursor/cvStopBusyCursor expectations onto one entry per line. Arguing with those choices would mean changing the configuration, and this task is only about matching it.

Each reformatted construct has to keep its meaning. Reordering fcntl.h ahead of gtest/gtest.h is fine only if neither header depends on the other being included first, and system headers and gtest don't. The expectedLog literal pieces still concatenate into the same string; only their indentation moves. A for loop without braces whose body moves to the next line is still one statement. The expectedErr and trace expectations keep the same text in the same order. Comment text such as "// R^2 = 0, factor 3 / 2" changes only in its leading spacing. I'll scan the output for any place where a comment or macro continuation could shift meaning, though I don't expect one.

Nothing else should need to change: no logic, no names, no expected values. To verify, the whole existing suite has to build and pass exactly as before. That includes the 200-start soak test's bit-for-bit comparisons of Fmap and tSNR against the reference, the hand-checked voxel statistics and the bit-identity checks. After that, running the formatter in check mode over the tree should report no differences, so it can be used as a gate going forward.